The meter tracker tests repeat the same boilerplate in nearly every case. Each one builds a synthetic music spec by hand, declares a six-double array, and calls the period-estimate getter with six out-pointers. Several also spell out feeding loops or three-way nested loops inline. This hides what each test is checking and makes it easy for copies to drift apart. Some checks also sit in the wrong test, such as the fresh-tracker flush check at the end of the flush test. I want the tests shorter and easier to read, with every behaviour still pinned down as it is today.

Today each test in this file repeats its own setup. It builds a synth::MusicSpec, sets seconds, and calls renderMusic. It reads estimates into a raw double v[6] through mTracker_get_period_est or getLatestPeriodEsts with six separate references. Where it needs to feed a tracker partway, it writes its own 128-sample loop, because the shared feed helper only takes the whole signal. The ragged and steady runs in SameStepsWhateverTheBlockSizes are two near-identical loops. The reset test compares two arrays element by element in a hand loop.

My plan is a few small helpers. One renders music of a given length. Two return the six estimates as a std::array<double, 6>, one through the C handle and one from the C++ object. Returning a std::array is the key choice: gmock's ElementsAre works on it directly, and so do operator== and range-for. The reset test can then compare whole estimate sets in one line. I extend feed with optional from and to bounds, defaulting to the whole signal, with to clamped to x.size(). The flush test can then feed the first half and the rest through the handle without private loops. For the block-size test I use one lambda that takes a block-size function. The steady run and the ragged cycle of 1, 7, 300, 4096, 513, 128 and 20000 then share the per-block step assertion.

There are edge cases to watch. The flush test's second loop used to stop at i + 128 <= x.size(), so a trailing partial block was dropped. With feed it now gets fed, which means one more short block. That is fine, because the test only checks the row bookkeeping and that the first beat tick is at or after the kept phase. The first-step test becomes a loop over the two thresholds, 25600 and 47616 samples. Each time it feeds one sample short and expects no step, then feeds the last sample and expects exactly one new step. Frames consumed should be 86 times the step count. The phase checks only apply after the first step, so the loop breaks before them on the second pass, and a final check that steps equals 2 guards against an early exit. DecodesEveryJointState becomes a single loop over all 125 states. It checks that the decoded parts recompose to the state and that each part is below 5, which is the same bijection with less nesting.

The handle is used directly as an mTracker (t.h->getBeatTicks(), *t.h) where some tests used a static_cast before. I should confirm the handle type allows that before relying on it. The tick-order check can become std::adjacent_find with greater_equal, which still demands strictly increasing beats. The misplaced flush-on-a-fresh-tracker check, which expects 0 on an empty cache, moves into the fresh-tracker test where it belongs. The flush test then runs through a TrackerHandle so it can also call mTracker_flush_pulse_cache and check that it returns 1.

The onsets tests get the same treatment in parallel. They gain small helpers to fetch band envelopes, analyse a whole signal at once, and compare columns from an offset. The pattern stays consistent across the suite.

Nothing about tracker behaviour should change. Every assertion that existed still has to hold in some form: the -1 sentinels, the single zero ticks, the exact thresholds, the 1e-9 agreement across block sizes, and exact equality after reset. The new assertions add the flush return code through the C interface, the nothing-new check after the second step, and the final check that steps equals 2.